A state file taken in the middle of a flood does not restart the channel routing exactly. When the flood plain drains more slowly than the main channel, it still holds water that a split of each sub-channel's outflow by the flood share does not reproduce. The restarted run then drifts away from the one long run. A run split through the state file should continue to the bit, and files that are already written must still load.

Today RoutingChannel keeps three things per sub-channel: the last written position, the flood share qvzuq and the outflow rows in Qaus. After a step, the only thing that records how much of the outflow came from the slower flood-plain storage is that share. Once a flood falls, the flood plain's real part of the outflow differs from share times total, and a restart from the file loses that difference. I will add a second row set, floodOutflow, laid out exactly like Qaus with rows 0..nsc+1 of K+2 values each. I will move the row arithmetic into one private helper so both accessors index the same way. I also need a const accessor, so that the rows can be read through a const channel. Other options would be to infer the flood part from the storages or to widen Qaus itself. I prefer a parallel row because DrainLinearStorages can fill both rows at once.

Other places have to follow. InitChannelStorages starts the flood rows at zero. RouteChannel passes both rows to DrainLinearStorages. The state writer appends the K flood values to the share annotation. The reader falls back to share times outflow when fewer than K values are present, which is the old behaviour. The tests should pin down three things. A split falling mid-flood must match the long run to the bit. A file with the flood values stripped must restart with flood equal to share times outflow and diverge from the long run. With equal storage constants, an older file must still continue to the bit.